Pages are drawn with IPAGothic, which Windows lacks, so the glyphs there come out in some other font and differ from every other system. A build should be able to bring the font in its data folder. The program should also warn when the page font cannot be drawn at all.

Today GlyphFont builds a QFont for the family glyph::kGlyphFontFamily and leaves it to the system to have it. Where IPAGothic is not installed, Qt silently substitutes, so the pages look different and nobody is told. I want one entry point that main calls early, with the program's data folder. If a shipped file sits at data/fonts/ipag.ttf, it is registered for this process with QFontDatabase::addApplicationFont. The function then reports whether the family is now known to QFontDatabase::families(). That one check covers both the shipped file and a system install. When neither is there, main prints a short line on stderr and carries on, because drawing in another font still works.

Checking the family list is better than checking whether addApplicationFont succeeded. A system font counts as well, and a shipped file that is damaged or has the wrong name still gives a false result. The relative path goes in the header next to the declaration, so the packaging step and the code agree on it.

The Windows build brings some side fixes. prepareTempFolder drops the trailing separator before create_directories, because MinGW's version fails on a "temp/" path that it has just made. The picture-loader tests that rely on symlinks, /dev/zero or POSIX truncation are skipped on _WIN32.

A test should pin down three cases. A folder holding the shipped font makes the function return true. A folder without it returns true only if the system has the family, and false otherwise.